The random-value generator and the record dump build their strings through chains of temporary concatenations, and Dump copies a record slice just to hex it. I want these string-building paths tightened to append in place, without changing any output format.

In RandomValue, the decimal point goes in by inserting a one-character string, and the sign by building "-" + number, which allocates a whole new string. In Dump, each field line is one expression: "\t" + f.name + "=" + a ternary whose else branch builds "?" + ToHex(record.substr(...)). That creates several temporaries per field, and the substr copies the bytes before hexing them. I will append '\t', the name, '=', then either the trimmed value or '?' plus the hex, straight into text. For the sign and the point I will insert single characters. For the hex I will take the slice from a std::string_view over record. That only works if ToHex accepts a string_view, and I still need to check that. The other list-reply builders are getting the same append-based treatment.

The output must stay byte-identical. The point still lands decimals characters from the end, and the sign still goes at the front, only on the same rng() % 4 draw, so a seeded sequence is unchanged. The substr bounds use f.position - 1 and f.bytes exactly as before. One difference: string_view::substr and string::substr both throw if the start is past the end, but they are different calls, so a field running past the record deserves a look. A test should compare Dump output for a record with both a decodable and an undecodable field, and check RandomValue output under a fixed seed.